Every plugin, sample, test and core path that posts an event fills in the record header by hand. Some forget the layout size or version fields, and empty payloads are handled inconsistently. I want one shared way to build a correctly headed, otherwise zeroed record that plugins and the core both use.

Right now each caller zero-initialises an EventParms and sets most of the same header fields itself: size, version, data (some via a const_cast), length, source, type, flags, parmsSize and parmsVersion. makeCoreLogRecord does it with memset. The copies drift. The test record() helper and the search Read hook never set parmsSize or parmsVersion, so a receiver can't tell which layout it got. CoreTest nulls data for an empty payload while others don't. I'll put one inline builder next to PostEventFn, because plugins already see that header. It takes type, flags and source, with an optional data pointer and length, and keeps the const_cast and its justification in one place. A crypto request's buffer is written in place, so the pointer can't be const.

A null pointer should always give length 0, even if a length is passed. The uint32_t narrowing stays as before. Callers that used to omit parmsSize or parmsVersion will now send them, which probably needs a look on the receiving side. A test should pin down every header field, confirm that everything from level onward is zero, and check that a null pointer with a non-zero length comes back with length 0.